Running the database creator, even just to try the demo, quietly overwrites the user's settings. If those settings point at the office's real server and database, the next login goes to the demo instead, and the old values are lost. The creator should notice when the existing settings lead to a different database. It should then ask before replacing them and create nothing if the answer is no. When it does replace them, it should keep a copy beside them. `--force` should still answer yes without asking. The report should also say which settings file was written.

Today `runDbCreator` parses the options, calls `createAccountsDatabase(parsed.options, today)` and, on success, prints a report. The report claims "Settings written: Server, Login, Password, Driver and …". It never says where they were written, and nothing checks what was in that file before. The settings write probably happens inside the creation step. That is the cause: the creator cannot stop to ask, because creating and overwriting are one act.

I want the decision made before anything touches disk. First I work out which existing settings differ from what this run would write, through a `settingsLeadingElsewhere(options)` helper. If that list is non-empty and `options.force` is unset, I put a question to the user built from the list. On a no, the creator prints that nothing was created, names the settings location, points to `--force`, and returns `kCreatorFailed`. I inject the question through a `Confirm` parameter on `runDbCreator` rather than reading stdin inside it, so tests can answer yes or no. The real entry point and the test helper both need updating to pass one. Settings that already lead to this database produce an empty list, so they are rewritten without a question and without a copy.

The order after a yes matters. The database is created first. Then the old settings are copied with a timestamp, and only then are the new ones written with `writeCreatorSettings`. If the copy fails, I report that the database was created but the copy failed, and I return failure before the settings change. That way the user's file is never replaced without its backup. This means `createAccountsDatabase` must stop writing settings itself, which needs a look in that file. The report should name `settingsLocation()`, and a successful replacement should print where the copy went.

A test should pin down several things. On a refusal it should check the exact question text, the error line, that no database file exists, and that the settings file is byte-identical. On a yes it should check that exactly one copy exists, that the copy holds the old content, and that the output starts with the "kept in" line. It should also check that `--force` asks nothing and that each forced replacement keeps its own copy. The headless demo scripts should probably use settings of their own, so the user's file stays untouched.